The ensemble benchmarks measure only one thread and every core, and only 1000 runs. That leaves four questions open. Do two threads nearly halve the wall time? Does fresh memory cost much more than kept memory? Does the cost per run hold when the ensemble grows tenfold? Is computing the monthly statistics cheaper than the plain exact way of selecting each month's order statistics? I want the benchmark to measure each of these and print the ratios next to their goals. That way regressions in scaling, allocation or statistics show up in one run.

Today BM_Ensemble and BM_EnsembleFreshMemory run at one thread and at hardware_concurrency. main prints ratios against 1000 plain RunModel calls, then reports peak memory. On a machine with many cores, the only scaling point is "all of them", which mixes memory bandwidth and contention into the number. I add a two-thread argument to both benchmarks. It gives a clean scaling check: threads:2 over threads:1 should stay at or below 0.55 of wall time. It also gives a second fresh-over-kept comparison, so I can tell whether allocating the series buffer costs more once two workers touch it.

The ensemble code is changing underneath. Its memory is now reserved with huge-page alignment and an madvise hint. Its chart statistics are computed over ranges of months: the first month is sorted in full and the others follow it. Both changes are meant to pay at scale, so the benchmark has to show it. For memory, fresh over kept at or below 1.15 is the goal. For scale, I run 10000 runs on one thread in kept memory and compare it with 10000 plain RunModel calls. I then compare that ratio with the 1000-run ratio and aim for at most 1.2. A sort per month that grows faster than linearly would break that.

To see the statistics on their own, I take the model out of the loop. I compute the values once per run count, laid out as values[chart][month][run], and cache them in a static map keyed by runs. One benchmark runs a TQuantileTracker per chart over its months and reports how many full sorts it fell back to as a counter. The yardstick is std::nth_element per month rather than a full std::sort, because selection is the cheapest exact alternative. Beating sort alone would prove little. The quantile percents ascend, so each selection starts just past the previous lower order statistic. The upper neighbour for interpolation is the minimum of what lies beyond it.

There are edge cases. When the remainder is zero the lower statistic alone is the answer. Otherwise the rank is below n−1, so the range after low is never empty. Every element beyond low compares no smaller after nth_element, so its minimum is the next order statistic. The month has to be copied afresh on every iteration because selection permutes it. The mean is taken before selection reorders anything. NaN ordering in nth_element is ill-defined, so the baseline probably relies on the model values being finite. The 10000-run ensemble gets one untimed call first, so the timed loop measures kept memory and not the first reservation.

In main I look results up by name. "BM_Ensemble/threads:2/" needs its trailing slash so it does not match a core count such as threads:24. I guard the ratio of ratios against any wall time of zero, so a filtered run prints nothing rather than dividing by zero. The loop prints the statistics ratio for 1000 and 10000 runs. The file needs algorithm, span and vector.

Benchmarks do not check correctness, so a test should pin down the following. The tracker's five quantiles and mean equal Summarize over the same values for every month, including ties, signed zeros and NaN as RanksBefore orders them. The nth_element baseline agrees with SortedQuantile on a sorted copy. The 10000-run ensemble gives the same statistics at one thread and at two.